The edit control's FocusBorder and FocusBorderColor properties do not draw the border users expect. Setting FocusBorderColor should draw a frame in that colour while the control has focus. With FocusBorder set, the control should show a sunken edge with a button-face ring inside it while hot or focused, and otherwise blend its edge into the parent's colour. Without this, forms ported from the original look wrong.

The header forward-declares nothing for painting, and the private section has helpers such as CharX and StartDrag but nothing that paints the window edge. I plan to add a private PaintBorder(QPainter&) that draws over the edge after the normal frame. It has three states. A set FocusBorderColor wins: its frame while focused, and the plain look otherwise. With FocusBorder on, hot or focused gives a sunken outer ring (btnShadow on the top and left, btnHighlight on the bottom and right) and a btnFace ring one pixel in. In the idle case, two rings in the parent's Window colour cover the frame. A forward declaration of QPainter keeps the header light.

Edge cases: this has to behave the same for flat and framed looks. Hot state probably follows enter and leave events. The paint event in the source file needs to call the helper. The test should render each state for both looks and check rings 0 and 1, corners excluded. It should also check that a lime FocusBorderColor gives a solid lime ring when focused.